When the wallet answers a payment, the app only logs the error code. The screen that started the payment never learns whether it succeeded, failed or was cancelled. The delegate should pass each wallet answer on so that screen can respond, and keep logging it.

Today AppDelegate::onResp writes resp.errCode to the shell log and does nothing else, so the payment outcome ends there. The delegate is the object that receives the wallet's reply. On the desktop that reply arrives through handleOpenURL, the way a phone reopens the app. So the delegate has to forward the answer to something the screens can also reach. I'll give the delegate a pointer to a PaymentResults object. It is set through a setter, like setClock, and defaults to nullptr. I don't want to widen the constructor, because that would break every current caller and test that builds a delegate.

With no sink set, onResp keeps its current behaviour and only logs. With a sink set, it logs and also calls report(errCode). main creates one PaymentResults, hands it to the delegate, and puts the same instance into ScreenServices so the paying screen can listen to it. The header needs only a forward declaration. A test should check both cases: with no sink, onResp doesn't crash, and with a sink, the sink receives the exact error code passed in.